Fractionation paths ignore the P-T window. A path runs until a step falls to 0 K or below. That step still prints its assemblage, followed by a bare "<== nothing in range ==>". A step just above 0 K is handed to the solver, which fails with code 7. The cause is never explained.

A path should instead end at the first step that lies outside its window or at or below 0 kbar, and that step should not be calculated. A step that lies on a window's end, allowing for rounding, is still inside. The output should name the step, its P and T, the window, and whether that window is the default one.

Separately, when a later batch seeks a phase's zero mode on a path where P and T both change, the boundary should be placed where the path actually meets it. The search should not reach past the window. A point where another phase's mode is already negative should not count as a boundary of the rock.

Today a path steps from fractp, fractt by fractdp, fractdt and only stops when the temperature reaches 0 K or below. At that point the phases line is printed, then "nothing in range". A step at 0.1 K is still solved and reports code 7. The window the user sets, or the defaults of 0.1 to 20 kbar and 27 to 1227 C, plays no part. So a path can march far outside the range the rest of the run respects, and the end line gives no reason.

I will check each step before it is calculated, comparing batchrec[1]'s P and T against plow/phigh and tlow/thigh. Step values are sums of typed decimals, so 19.3 plus seven steps of 0.1 does not land exactly on 20. The comparison needs a small relative tolerance so that a window's ends belong to it. Zero kbar needs its own rule. Under negP with a window reaching to -1 kbar, a step at 0 kbar is inside the window but still cannot be calculated, so it should say "at or below 0 kbar" rather than "outside the P-T window". A step at or below 0 K falls out naturally, because every window's T lies above it. That removes the special 0 K branch, and "nothing in range" should never appear again. Huge values such as -1e30 K cannot be formatted, so the T there prints as "?".

The message should be a rule line, then the step with P and T, then the window, then a line saying whether P, T or both are defaults. Knowing that requires a flag. defaultwindows currently fills tlow etc. silently, so scriptsettings gains defaultTwindow and defaultPwindow, set only when defaultwindows applies the defaults. The start step itself can be outside the window, for example at 1300 C. In that case no step header is printed at all.

For boundaries, batch 2 currently solves the boundary at the step's own P. On an oblique path this gives 5.0540 kbar, 754.45 C, which is not on the path. The path meets the boundary where h(s) equals zero, with h(s) being the boundary T at P0 + s dP minus the path T. I will seek h's zero on s, with a bracketing search that needs few solves, from this step (included) to the next (excluded). When batch 1 lost the phase in the step just taken, the search runs over the step behind instead. The search interval is clipped by the window, so a boundary beyond thigh is not found and the path instead ends on the window. I prefer searching along the path over solving at fixed P and reprojecting, because the solver is the only source of the boundary T and it may fail away from the step's P. A solve failure should mean "no boundary here".

A point where another phase's mode is negative is not a state the rock can reach. It should print "no boundary of the rock (q mode below 0 there)" and let the search continue. Then the rock's real boundary, such as q's at 594.641 C, ends the path regardless of the order of the batch lines. If the phase runs out at a later step, the message should say so.

The tests should pin down several things. They should check the exact end text for each row: start outside, 0 K and near it, far below, the lower T end, upper P rounding, upper P exact, and a negative P window. They should check the last calculated step and confirm that "nothing in range" never appears. They should check the oblique meeting at 5.0545 kbar, 754.499 C, and check windows just above and just below 771.490 C. Finally, they should check that both batch orders give the same ending and that there are three "no boundary of the rock" lines before q runs out at step 4.